The editor's code-list search sends its keyword unencoded in the request body. A keyword containing characters such as "&", "=", "%" or "+", or one that merely looks percent-encoded, depends on the server guessing what the client meant. The editor should percent-encode its search keyword so every keyword reaches the server exactly as typed. Older clients that still send the keyword raw, whether as UTF-8, GBK or already percent-encoded, must keep getting the same results. Bytes that decode in no encoding must still be refused with the bad-keyword message.

Today `api.list_code(keyword)` probably puts the keyword into the body as is, and the server works out what it is. The keyword test relies on that: one case passes "%E6%B8%A9" through `list_code` and expects "温度 50%" back, and `list_code("\xFF\xFF")` is expected to give `ServiceTexts::badKeyword`. Once the editor encodes its keyword, both of those stop saying what they say now. An encoded "%E6%B8%A9" becomes a literal search for that percent text. An encoded "\xFF\xFF" is no longer raw bytes. So the plain cases through `list_code` should only cover what the editor itself sends, such as "&Fade=", "50%", "+", and a keyword with no match. I'm not removing the server's handling of raw keywords, because older clients still depend on it. The request-building code behind `list_code` still needs checking so the encoding lives in one place.

The raw path still needs testing. I can build the request with `ServiceRequests::list_code` using an empty keyword, append the bytes to `request.body`, and send it with `api.call`. That mimics an older client without adding a second request builder. The test should pin down that raw UTF-8 "温度" and raw "%E6%B8%A9" each return exactly one entry, titled "温度 50%". It should also check that raw "\xFF\xFF" still fails with `gbk(ServiceTexts::badKeyword)`.